On the desktop build there is no keyboard control of the effect's timeline. I want Space to pause or run the effect and the right arrow to step it, as on the web page. A held Space must not keep toggling. A held right arrow should keep stepping. Keys typed into a focused UI window or text field must stay with the UI.

Right now the frame loop's SDL poll feeds each event to the pointer feed and, once the UI is ready, to the ImGui backend. The only other thing it looks for is quit and window-close. Key presses never reach the core. The core is getting a key hook that carries platform-neutral keys, so the desktop host has to translate SDL key-down events and call it. I keep the translation in the UI layer as a pure function of the event plus a "UI takes the keyboard" flag, rather than checking ImGui state inline in the loop. That way a unit test can drive it with synthetic events and needs no context.

Edge cases come next. Space only counts when it is not an auto-repeat. The right arrow counts on repeats too. Key-ups and other keys yield nothing. If the UI is not ready, I pass false for the flag, and the query itself returns false when no ImGui context exists. The hook may be empty, so I guard the call. Tests should cover each of these cases, including that a focused window suppresses both keys.